Writing a GIF is slow when the frames are small. However few pixels a frame has, the coder prepares and clears its whole string table, 4096 codes by 256 pixels, for every frame, and that set-up outweighs the real work. Files with many small frames, such as icons, cursors and small animations, should write quickly, with byte-for-byte the same output as today. The benchmarks should also track this case, since they only time large pictures now.

Today `GifEncodePixels` builds a `std::vector` of `kCodes` × 256 zeroed `uint16_t` on every call and drops it afterwards. That zeroing costs the same for a 32 × 32 frame as for a 4096 × 4096 one. My plan is to make the coder an object that a `TGIFImage` keeps from frame to frame. It allocates the table once, uninitialised, and zeroes a prefix's row only the first time a string grows from that prefix. Lookups skip rows that were never zeroed. Stale codes from an earlier frame or an earlier clear are already rejected, because a slot only counts when `end < c <= next` and `prefixe_de`/`pixel_de` match. So neither a new frame nor a restart needs to clear anything. I could keep per-call allocation and clear only the used rows afterwards, but then every frame still pays for the allocation. A hash table would slow down the long single-colour runs that the direct index exists for. `GifEncodePixels` stays as a thin wrapper with a coder of its own.

In the benchmark file I give `frame()` width and height parameters that default to 1024 × 768, so existing callers are unchanged. I add `Gif/write/small/32x32` through `ecrire`, in microseconds, which probably times writing a whole file. The tests should pin the file bytes by hash across both code sizes (2 for mono, 8), across table restarts and across a second save. They should also check that each frame's data equals what that frame encodes to on its own.